When a style is loaded, the size box has to show the stored font height in points, which is the height divided by 20. It should read as a plain decimal with no trailing zeros, so 160 shows "8", 170 shows "8.5" and 161 shows "8.05". This must also hold for negative heights and for the full 32-bit range.

The style code already converts in one direction: `fontHeightFor` turns a size box value into ICQ's height, rounded half to even and times 20. Nothing goes the other way, from a stored height back to the text a load puts in the box. If I format a double with printf or a stream, I get trailing zeros or binary noise. For example, 161/20 is not exact in binary. I'd rather stay in integers. A twentieth is five hundredths, so the remainder times 5 always gives an exact two-digit fraction. I print the whole part, then at most two digits, and drop a trailing zero.

Edge cases are negative heights and INT32_MIN. Negating INT32_MIN overflows, so I widen to int64 before taking the magnitude. The sign must come out as "-0.5" for -10, and 0 must print "0". The declaration goes in the header next to `fontHeightFor`. The test should pin whole values, one and two decimals, zero, negatives, and both int32 extremes.